The output form of a print run is passed around as a bare integer. Tests and callers write things like people(1, …) or request(13), and a reader has to know that 1 means postcards and 2 means envelopes. Nothing stops a wrong or out-of-range number from compiling, and a failing loop iteration only reports the number. I want the output form carried as a proper typed value throughout the printing code and its tests. Call sites should name the form they mean, and trace output should show the form's name. The number the print-parameter record stores must not change.

Today the postcards and envelopes tests build requests through two helpers, request and people, and both take an int form. The call sites pass literals: 1 for postcards, 2 for envelopes, and in one loop 0 for mailing labels. Elsewhere the printing code leans on an unscoped enum of ofMailingLabels-style constants that converts silently to int. The rest of the code base is typed to match. RunOrientation and UsesLabelPrinter take int outputForm, and the driver's export hook receives the form as its own int argument. So the type system does nothing to tie a number to what it means, and the tests are the worst of it because they use raw literals with no names at all.

The fix is a scoped enum, OutputForm, whose enumerators keep the same numeric values, 0 through 25. Then the stored print-parameter number and the list index stay exactly as they are. A scoped enum over the unscoped one matters here because the point is to stop implicit conversions. With enum class, passing 1 where a form is expected stops compiling, and every call site is forced to say OutputForm::Postcards. Where the number really is needed, such as the stored record value or the list index, an explicit OutputFormNumber conversion makes that crossing visible. I considered keeping the int parameters and only swapping the literals for the old of-constants. That would read better but would still accept any integer, so I'm not going that way.

In this test file the change is mechanical. request and people take OutputForm, each people(1, …) becomes OutputForm::Postcards and each people(2, …) becomes OutputForm::Envelopes, and the two loops iterate over initializer lists of OutputForm. Those loops hide one wrinkle. SCOPED_TRACE(form) streamed an int before. With an enum class, gtest would either fail to stream it or print something unhelpful. Tracing OutputFormName(form) gives a readable label per iteration, which is really the gain for anyone reading a failure. I still need to check that OutputFormName exists alongside the enum and returns something SCOPED_TRACE accepts.

Other files move with it. ListRequest has to accept OutputForm, and PrintRequest's selection.outputForm becomes the enum. The switch in RunOrientation uses qualified enumerators, and UsesLabelPrinter compares against them. The export hook drops its separate int argument, since the form already sits in request.selection.outputForm. Passing it twice only invited the two to disagree. The driver tests that assign r.selection.outputForm = 18 become OutputForm::ASCIIExport. The one that captured the form into an int initialised to -1 needs std::optional<OutputForm>, because there is no sentinel value of the enum. Anything that reads the stored number from the database or a list widget probably needs an explicit cast at that boundary, and I'll have to look for those.

As for edge cases, the stored values must not shift. Each enumerator keeps its explicit number and OutputFormCount stays 26, so saved parameter records still map to the same forms. Casting an out-of-range stored number into the enum would give an unnamed value. The RunOrientation switch already has a default that falls back to portrait, so that path doesn't crash, though the load path deserves a look.

The tests should pin down that the behaviour hasn't moved. The same postcard stock and feed combinations, envelope layouts, household-label cases and e-mail diversion cases all produce the same documents, now addressed by name. The driver tests should confirm that refusals for FamilyNameOnly with individuals and for ASCIIExport without fields still fire. They should also confirm that the export hook sees OutputForm::MailMerge through the request, with the same row count.